A caller with light work queued has no way to learn what a heavy task would need without that task going ahead. For example, a decode that surveys its file first and asks the budget takes memory right away if it fits. The caller wants heavy requests on its own thread to be refused for a while, as if they did not fit now, so it can learn the size and keep running the lighter work first.

Today `MemoryBudget::tryTake` works out a limit through `limitFor`. A request above a quarter of capacity is held to `largestRequest()`, three quarters, and anything else may use the full capacity. It takes the bytes whenever they fit. Nothing lets a caller say "only light requests right now." So a decode asked just to report its needs will start as soon as the heavy hold is granted. I want a scoped guard that makes heavy requests to one particular budget, on the current thread, come back empty.

I'll use a thread_local pointer to the restricted budget. The guard saves the old pointer with `std::exchange` and puts it back in the destructor, so guards nest. Comparing against `this` leaves other budgets and other threads alone. The check runs before the lock because it touches no shared state. I'll pull the quarter test out of `limitFor` into `isHeavy`, so the refusal and the limit use the same threshold. A test should cover these cases: inside the guard, a request of exactly capacity/4 is granted and one just above is refused; other threads and budgets still get heavy holds; and the restriction lifts when the guard ends, including the nested case.